Rival runs can be encoded to text and decoded back with a step limit, but nothing keeps them on disk. When the player sails a course against a rival, the run is lost once the game closes. We want the rival's run kept in the player's data folder, in one file for each course and layout, and read back the next time. A damaged file, or one holding another course's run, should be moved aside and named in a single message line. A file from a newer format must be left untouched. A failed save should explain itself in one line.

The rival file code can encode a run with encodeRivalFile. It can also decode text with decodeRivalFile and report a RivalFileProblem and its detail, including NewerFormat. Nothing ties this to a path, a lock or the player's folders. The player paths already give a data folder, the records lock path and a ghost folder. They have nothing for rivals, so I add a rivalFolder beside ghostFolder under the data folder.

The file name has to carry the course and the layout, because one course can have several layouts. I use course-NNNN followed by the 16-digit hex of the layout, with a .rival ending. A small RivalPlace holds the folder and the lock file. Tests can point it at a scratch folder, and playerRivalPlace builds the real one from the XDG folders. An empty folder means there is no home to keep files in. In that case loading returns nothing, and saving returns a line saying why. I do not invent a path.

I read through the shared readOwnFile rather than writing my own open-and-validate step. It already caps the size, here at maxRivalFileBytes(maxSteps). It takes the records lock without waiting and moves damaged files aside. My validator returns a message for a decode problem, and also when the decoded course or layout does not match the one asked for. A mismatch counts as damage, because the wrong run would otherwise be sailed.

A newer format is the awkward case. The validator must return an empty string for it, or the file would be moved aside. Then I have to notice that the state is Good while decoded.problem is NewerFormat. I mark such a file leftAlone and give it its own message, so it is not reported as read. A Damaged file that could not be moved, because of a lock or a rename failure, still exists. So I check for it with symlink_status and mark it leftAlone too, since a later save must never overwrite it. Saving goes through writeFileSafely.

One more case comes from outside: a run that decodes cleanly but does not sail as it says. For that I add setRivalFileAside. It takes the lock without waiting. If the lock is busy it says the file stays in place for now. Otherwise it moves the file aside and names the copy.

The tests should cover five on-disk forms: missing, whole, cut short, another course's run, and a newer format. For each I check whether a run is read, whether leftAlone is set, whether a message appears, and that exactly one aside copy exists for the damaged forms. That copy must hold the original text and be named in the message. A separate test checks that a saved run reads back whole and that setRivalFileAside produces one copy.